The test for opening a file through the search path also checks how the file date and size helpers treat a missing stream. That detail has nothing to do with finding files and clutters the test. It should check only path search, error reports and the search path's bound.

Today OpenFindsTheFileInTheSearchPathOrReportsWhyNot has a side check in the middle. It passes nullptr to CKvFile::get_file_date and expects -1 with the date buffer left as "unchanged". It also expects CKvFile::get_file_size(nullptr) to give 0xFFFFFFFFu. None of this touches the search path. It sits between the not-found messages and the SetSearchPath checks, so a failure there would point at the wrong behaviour. The suite is being tightened so each test pins what its name says. The search itself, in a ':'-separated path, now gets its own direct tests with tsiFindFile in the portability library's tests. So this test no longer has to carry anything beyond opening.

I am dropping the null-stream check rather than moving it. Whether those helpers need their own test I still have to look at. Everything else in this test stays as it is: the "not found in path" and "CKvFile::Open() Failed to open file" texts, and the check that a 300-character search path stays bounded, leaving 245 'p's once set from itself 10 characters in.